The one-pixel line and the stamped wide-pen line each carry their own copy of the same Bresenham pointer walk: the start pointer, the major and minor strides, the error update. A change to how lines are stepped has to be made twice, and the two copies can quietly drift apart. I want one walk that both pens share, with output that is pixel-for-pixel unchanged and no loss of speed in the hot loop. I also want to be able to time this build's frames command against another build's, so I can confirm that rendering has not slowed.

Today `plainWalk` sets a pointer to the walk's start and loops `steps` times. Each time round it writes the colour, steps by `major`, adds `2 * dn` to the error, and adds `minor` once the error reaches `dm`. `stampWalkInside` repeats that setup and stepping. It stamps the whole pen at the start, then loops from 1. After each step it writes `added.aside` on a diagonal move, and `added.ahead` on every step. The stepping is the same in both; the only difference is what happens at each pixel. The cause of the duplication is that nothing tells the per-pixel work how the walk reached the pixel.

I'll pull the stepping into a template, `walkInside`, that takes a callable. The callable gets the pointer and a `Move`: `First`, `Major` or `Diagonal`. That is exactly what the stamp needs to pick the full pen, aside plus ahead, or ahead alone, and the plain pen just ignores it. Passing a lambda into a template should let the compiler inline it, so the loops keep their shape. A virtual call or function pointer could cost that. To confirm it, the benchmark will take another build's CLI path as its argument, so two builds can be timed side by side.

The edge case is the walk's length. The shared walk visits the first pixel before looping from 1, so it assumes at least one step. The stamp path already did this, but `plainWalk` wrote nothing when `steps` was 0. I need to check that its callers never pass an empty walk. The new walk also stops advancing the pointer after the last pixel, where `plainWalk` used to step once past it. Order within a diagonal step stays the same: aside, then ahead. Tests should pin down identical rasters for the one-pixel pen and for stamped pens across shallow, steep, pure-diagonal, axis-aligned and single-pixel lines.